In the economics dialogs, a computed figure such as the haul cost or the milling total keeps showing a stale number when a slider holds text it will not take. Money and tree-count sliders also refuse thousands separators and "$" (for example "1,500"). The figure should go blank until the text is fixed, and those amounts should be accepted.

Right now the dialog base class's SliderChanged hook fires only for an accepted slider change. When TessSlider::readEdit meets text it cannot read, or a value out of range, it returns quietly. A figure built from the sliders therefore keeps the last good value, while OK would refuse the text. I want the slider to signal an unreadable text, and I want the base hook's comment to say it hears that case too. I also want a helper that tells a dialog whether every shown and enabled slider in a set holds acceptable text. It should mirror the visibility and enabled test in CheckTyped, so a hidden or disabled slider, like the road CT one when hasCt_ is false, never blanks a figure.

The second helper switches a set of sliders to accept money and tree amounts. It belongs in the base class because several dialogs each need a different set of IDs. Tests should check that "1,500" is read as 1500 only on sliders marked this way, and that the haul figure and milling total go blank and come back.